When the undo mark cannot be set at launch, the mirror certification wizard treats it as an internal failure of the whole run and stops before any page shows. The error should still be reported with its code, and the wizard should then carry on without the mark. A host hiccup over undo bookkeeping should not block the user from certifying.

Today the launch policy's mark checks list the set-mark step as MarkCheck::kInternal, carrying the message "Error from UNDO_KZ_set_mark: %d.". The comment above it says this is reported as a failure of the run, before any page shows, so that nothing is done without a mark to go back to. I want to change that one check to MarkCheck::kReport. The code is still shown, and the run continues. The undo-to-mark and delete-to-mark checks keep kInternal. Whether kReport really continues the launch is up to the policy machinery, so I need to check it there. The reflect data wizard is getting the same change, which is probably how kReport is meant to be used.

The edge case is a cancelled create after the mark has failed. With no mark set, nothing is undone to it. The comment must say that in place of the old justification. A test should pin down that when set-mark fails, the error code is reported, the wizard still shows its pages, and a cancel does not try to undo to a missing mark.